Nothing checks how a session behaves when its connection goes wrong. A wrong password, an unknown database alias, an unreachable port, an unknown user, a backend killed by an administrator, or a server shut down in the middle of a fetch should each end in a clear EOracleError. None of them should crash or hang, and a fresh logOn afterwards must work. A plain syntax error must also leave the session usable. Without tests, any regression here reaches users as a frozen window or a lost session. The wanted outcome is automated coverage that holds all of these behaviours in place.

Today the session and query classes wrap a libpq connection and report failures as EOracleError. The statement path in PgConnection::execute sends BEGIN when no transaction is open, a savepoint, the statement and a release as one pipeline, and on a fatal result, unless the connection is bad, it rolls back to the savepoint before raising. That execute path is being reworked into a loop of attempts. I want fault coverage that pins the user-visible contract whatever the internals look like: a clear message, no crash, no hang, and recovery by logging on again.

For bad logons I go through a small logonError helper. It builds a TOracleSession, calls logOn, checks that connected() is false after the throw, and returns the message. There are four cases: a wrong password should mention "password authentication failed"; an unknown alias should echo "no_such_alias"; a URI to port 1 on 127.0.0.1 should name the host; and user NOBODY should mention "nobody" in lower case, since the server probably folds the name. Each case runs under a QElapsedTimer and must finish within 15000 ms, so a logon that hangs shows up as a failure instead of a stuck run.

For a killed session I read pg_backend_pid() and end that backend with pg_terminate_backend through psqlAdmin. The next execute must throw with "terminat" or "closed" in the message. I accept both because the exact wording depends on where libpq notices the loss. After that, connected() must be false, a second execute must still throw rather than crash on a dead handle, and logOn on the same object must bring back a session that answers "select 1". The syntax-error case checks the savepoint rollback indirectly: "selec 1" raises "syntax error", and "select 2" then returns 2 on the same session.

Stopping the server is the delicate case, because stopping the shared cluster would break every other test. I start a private cluster with scripts/test-db under TORVANE_SOURCE_DIR, pointing it at a state file in a QTemporaryDir. From that file I read the cluster directory, and from its port file I build the URI. I open a query over generate_series(1, 100000) so that rows are still waiting on the server when pg_ctl stops it in fast mode. Draining the query must then throw, connected() must turn false, another statement and a fresh logOn must both throw, and all of that must stay within the same 15000 ms bound.

Then I restart the cluster on the same port, taken back out of the URI, log on again and expect "select 3". The pg_ctl path is fixed at /usr/lib/postgresql/15/bin/pg_ctl. When the test runs as root I call it through runuser as torvanedb, since the server will not run as root. Neither pg_ctl call checks its exit code, so a failed stop or start only shows up in the assertions that follow. The test finishes with logOff and test-db stop, and that stop must succeed.

What these tests pin down is the contract, not libpq's wording beyond a few stable fragments. Every fault raises EOracleError, connected() reflects the loss, nothing blocks past the time bound, and the same session object can log on again. I keep the substring checks loose on purpose, so that a libpq upgrade does not make them flaky.